In the demo battle, the plate under a member who is waiting for the player is a blank grey panel of 60 by 20. Nothing on the screen explains that its tint means the member is the one choosing a command or a target, or that a right click takes the choice back. The plate should be larger and light enough for the tint to show. It should be lettered "右鍵取消" below the member's feet and sit centred on him, so players learn the cancel gesture where they need it.

At present WriteDemoBattleUi writes kDemoSlotMarkerPicture as a bare Panel(60, 20, {200, 200, 200}, 96). It has no words, and its hot spot is whatever Panel gives by default. The battle tints this plate while its member chooses, but nothing on screen explains the tint, and the duel's opening text is the only place that mentions right-click cancel. I will build the plate in a small SlotMarker() function in place of the inline panel. It keeps the same light translucent face, so the tint still shows, and it is sized from shared constants, kDemoSlotMarkerWidth, kDemoSlotMarkerHeight and kDemoSlotMarkerWordsTop. The lettering is drawn from that words row down, so it falls under the feet.

The placement needs care. The battle places the marker from (-30, -10) off the member's feet. To centre the wider plate I set hotX to half the width plus BATTLE_UI_MARKER_DX, and I leave the vertical offset alone, so the plate still starts 10 pixels above the feet. If that offset's sign or value is read wrong, the plate drifts sideways off the member, so I should check how the battle applies hotX. The words are drawn centred in dark ink with Lettering{…, 1, true}. The face stays light so that both the ink and the pink tint can be read.

The duel's warning text should now mention the tinted plate. A test should show the plate centred under a waiting member, with the lettering visible and the tint still showing. Existing pixel probes may now hit the bigger plate or the words, so their coordinates need a look and probably moving to clear areas. The box probe is one of these.